The playback window's player header includes the GStreamer support header and declares GStreamer types in its private members. Every file that includes the player therefore needs GStreamer, and that blocks a Windows build, where playback is to use DirectShow. The player's public interface should say nothing about which media system sits underneath, so that the header compiles on both platforms and Linux playback keeps working as it does now.

Right now the Player header pulls in media/GstSupport.h. Its private section declares makePipeline returning GstElementPtr, a waitForState member taking a GstState, the static GstFlowReturn handlers newSample, newPreroll and deliver, and a GstElementPtr pipeline_. So the GStreamer headers spread to everyone who includes the player. I'll hide all of that behind two forward-declared nested structs. Pipeline holds the open file's handle, and pipeline_ becomes a unique_ptr to it, which needs <memory>. Callbacks is a nested struct rather than free functions in the implementation because the handlers reach into private members such as inCallback_. waitForState does not touch the object, so it becomes a free helper that takes the element. The header comment should say GStreamer on Linux and DirectShow on Windows, and that pictures arrive on the media system's threads.

Because pipeline_ now holds an incomplete type, Player's destructor has to be defined where Pipeline is complete. That still needs a look. Open, close, seeking and length should behave exactly as before on Linux. A test should open a file, receive a preroll picture and a length, close cleanly, and reopen.